The list of all the school's teachers (the roster shown in the teacher list panel, with its "全校 N 位教师" title and its lookups by subject and by search text) currently lives in the scheduling module, alongside the grids, counts and selection. The roster is set-up data, though, and a screen that only wants the teacher list must pull in all of scheduling to get it. I'd like the roster to stand as its own piece that the panel and the scheduling screen both use. The panel's listing, filtering, searching and titles should behave exactly as they do now.

Today RosterPanel's header includes workbench.h and takes a QList of scheduling::RosterTeacher in its private list(). The source file opens with using namespace scheduling and calls roster(), rosterOfSubject(), rosterSearch() and subjects() unqualified. The panel gets its group-box title from a callback passed in by its owner, and FrmPaike passes one built on scheduling's rosterTitle(). So the panel is tied to the whole scheduling header even though from there it only needs the teacher rows and the subject names.

I'm moving the roster rows and their three queries into their own namespace, roster, with a roster.h header. The type becomes roster::Teacher, the queries become roster::all(), roster::ofSubject() and roster::search(), and rosterTitle becomes roster::title(). The panel's header then includes roster.h in place of workbench.h. In the source I drop using namespace scheduling instead of swapping in a using for roster. Names like all, search and title are too generic to bring into scope unqualified, and writing roster:: and scheduling:: at each call shows which module each one comes from. The one call the panel still makes into scheduling is subjects() for the subject combo box. That is probably declared in workbench.h, which the header no longer pulls in, so the source includes workbench.h itself and qualifies the call as scheduling::subjects().

Everything else in the file stays the same. Every call site gets the new names: load, showSubject, subjectFilter, searchChanged, reset and both branches of eventFilter. Nothing about when each list is shown changes. The signal blockers, the kNoSubject entry, the hint check in eventFilter and the single-row auto-select in searchChanged stay untouched. In scheduling, the RosterTeacher struct, the three functions, readRoster and rosterTitle go away, and the comment at the top of that header now says the roster list belongs to set-up.

The behaviour that has to survive the move lives in the moved queries. All three select from tbjsmd ordered by xm collate GBK, then ID. Search matches a py prefix, or text anywhere in xm or xk. Filtering by subject is an exact xk match. The title must still read as a full-width space, then "全校 ", the count, then " 位教师". FrmPaike switches its lambda to roster::title and includes roster.h. Any other owner of a RosterPanel, or any other user of the old scheduling names, still needs a look so it compiles against the new ones.

A test should pin the roster queries directly against a small tbjsmd. It should check that all() returns everyone in name order with ID breaking ties, and that ofSubject() returns only exact subject matches. For search(), it should cover the prefix-only match on py against the contains match on xm and xk. It should also check title() for a given count. At the panel level, a search that yields one row should still select it, and choosing the first combo entry should still list everyone.